Document windows misbehave at the edges. Cascading should step the windows down the document area, bring a maximized one back to normal, and keep each window at the size the user gave it; only a window that would run past the area should be cut to fit. The window in front should stay in front. A very small picture should still get a window wide enough for its title-bar buttons and a readable start of its title, even when the program sizes it down. Dialogs should have a fixed size that the user cannot resize or maximize but the program can still set. A frameless splash should appear centred on the screen.

Cascading probably goes through Qt's own cascade at the moment, and that gives every sub-window one common size and ignores how the user sized each one. I want my own cascade. It takes the windows from back to front and offsets each by the same step in x and y, so left equals top for every frame. Each window keeps its own width and height unless its bottom-right corner would pass the document area. In that case it is cut to the area's right and bottom edges. A maximized window first goes back to normal. The window that was in front ends up lowest and is still the front window afterwards. The z-order must not be disturbed while I move and resize things.

The minimum size of a document window needs a floor. A 10 by 10 picture now gives a sub-window that hides its buttons and title. The floor I want is Qt's own minimumSizeHint width for the sub-window, which covers the buttons, the frame and a sliver of label. On top of that goes the advance of the title's first eight characters in the QMdiSubWindowTitleBar font. A short name shows whole and a long one shows its start. The height floor is the hint's height, which is the title bar plus borders. The floor should be the widget's minimum size, not only a clamp at creation. That way SetWindowFrameRect with a 12-pixel-wide rectangle also stops there. The floor depends on the title, so it probably needs to be worked out again when a title changes; I still need to check where titles are set.

That floor breaks the existing client-rect test. A 123-pixel client is likely narrower than the buttons plus eight characters of "Sized", and then the client would not come out at the width asked for. I'll widen the requested rectangle to 323 so the test still checks what it was written for. The client takes the requested size and the frame moves by the client's corner offset.

Dialogs have no sizing border, so the user should not resize them. I'll make their minimum and maximum sizes equal and drop the maximize hint. The program still sizes them, so SetWindowClientRect on a dialog has to move both limits together with the new size. Otherwise the fixed limits would block the resize. After setting a 333 by 222 client, the widget should be exactly that size and still fixed. The camera control window relies on this too, as a fixed panel whose pages fill the tab area.

For the splash, a frameless window should be a Qt::SplashScreen with FramelessWindowHint. CenterWindow has to centre its frame geometry on the primary screen. With no decorations, the frame and client are the same, so centring should match within a pixel once the window is revealed.

Tests should cover four things. The first is cascade with three windows: a maximized one, a selected one, and one bigger than the area. Each must end un-maximized, inside the area, on the diagonal, at distinct steps, and the first two must keep their sizes. The oversized one must be clipped to the area's edges, and the selected one must be lowest and still in front. The second is the width floor for a short and a long title, both when created and after sizing down. The third is a fixed dialog that the program can resize. The fourth is the centred frameless splash.